Both transfer dialogs, the app update download box and TForm6, build the same Cancel row by hand: a right-aligned Cancel button that stays disabled until a transfer starts. The code is duplicated, so the two copies can drift apart. The wanted outcome is one shared place that builds this row, with the dialogs looking and behaving exactly as they do now.

Today TKelAppUpdateDownloadBox and TForm6 each create a QHBoxLayout with a leading stretch and a "Cancel" QPushButton parented to the dialog. Each disables the button, adds it to the row, appends the row to the dialog's QVBoxLayout and keeps the pointer in CancelButton. Both dialogs already share TTransferPanel, so that panel's source is where shared transfer-dialog code lives. I'll put a free function there that takes the dialog and its vertical layout and returns the button. The button should stay parented to the dialog, not the panel, and each dialog should still connect its own clicked handler, because they call different objects (FDownload vs FUpdate).

I'll forward-declare QPushButton and QVBoxLayout in the panel header, and the panel source will need QHBoxLayout and QPushButton. TForm6 can drop its QHBoxLayout include. The download box's includes still need a look. A test, or a quick check by eye, should confirm the button is still right-aligned below the panel, starts disabled, and still reaches the right handler.